Today the main window exposes the kind choice (the ticked "N0", "NO3" item) only as a string that callers have to poll. The report windows therefore get a hand-passed callback for it. Windows that follow the kind choice should hear when it moves, once per real change, and should be able to reach it through the shared main-window services. That way, no other code has to wire it in separately.

At present THlavniDialog::kindChoice() returns a QString read from the ticked action in m_kinds. ReportWindows takes a PrinterSource and a TNahledDialog::KindChoice functor from whoever builds it. Nothing announces a change. I want a small KindChoice object that holds the current item and emits changed(item). Each kind action's toggled signal sets the item when it turns on. I hook toggled rather than triggered so that ticks coming from code also count. Mutually exclusive group members also toggle off, so I only act on `on`. HlavniSluzby gains kindChoice() returning a KindChoice&, and printer() too. ReportWindows can then take its printer and its kind callback from the services. The fake services in the tests need matching overrides.

The test should pin down what the signal means. After selecting DR5 and then NO3 twice, changed fires exactly once and carries "NO3". Re-triggering an already checked exclusive action probably does not toggle it, and setItem should ignore a value equal to the current one anyway. The existing assertions move to kindChoice().item(): it starts at "N0" and ends at "NO3", and N0 is unchecked.